The models guide and the specifications window take the whole main window state and pull labels such as TmpLbl, TmpLbl2, SpcLbl and Mods out of it. They should instead receive only the inputs they use. That keeps them independent of the main window and lets tests build them without a fake main window.

Right now openModelsGuide and openSpecsWindow pass a MainWindowState reference straight into TAboutBox1 and TSpecsFrm, and both keep it. TAboutBox1 reads the data folder when it builds its pictures and reads the TmpLbl2 label on each FormActivate. TSpecsFrm reads dataFolder and the TmpLbl, SpcLbl and Mods labels, plus whatever startingComponents, drawWeightEdit and bowKind look up. The guide only needs a folder and a page tag, so I pass those two values directly. The specs form needs more, so I give it one SpecsRequest value that carries the folder, the setup and the shaft fields (click key, size, models, page tag), and the form stores it by value.

One behaviour changes. ChangeOptions used to re-read Mods from the live window each time. With a snapshot that refresh no longer does anything, so I drop it. I should confirm that Mods cannot change while the modal dialog is open. The callers of both open functions, and helpers such as startingComponents, need new signatures. Tests should build a SpecsRequest directly, with no FakeMainWindow, and check that the shaft, size, models and default weights still show.